Opening a QuroCore portal module always uses the global company database (gBaseDatos()) to fill in the server, database name and SQL credentials. When the base identifier is missing, it also saves the operator's answer there. A caller that works with a different or explicitly chosen company database can't direct the module, or the saved base identifier, to that database. The QuroCore entry point should use the company database its caller hands it, so the credentials sent and the stored identifier always belong to the same database the session is working with.

Right now DatosDeLaSesion reads gBaseDatos() to build the DatosQuroCore record: server, DB name, SQL user and password. AbrirQuroCore loops on AbrirModuloQuroCore. On a 428 answer it calls PedirIdBase, and that path saves the identifier through GuardarIdBase, which also grabs gBaseDatos(). So there are two hidden reads of global state. A caller has no way to say which database it means. The same global dependency is being pulled out elsewhere, for example in MenuExes, CopiaDeFilas and the console check, so this file should follow suit.

My plan is to pass the company database explicitly. AbrirQuroCore takes a DB_Dll&, which must be non-const because PedirIdBase eventually executes statements on it. It forwards that reference to DatosDeLaSesion, where a const reference is enough, and to PedirIdBase(base). Then the session include for BasesDeDatos can go away. I'm leaving the Sesion lookup (gSesion()) alone, since only the database is being made explicit. The header gets a forward declaration of DB_Dll and a comment saying the session is the one signed in to `base`. Every caller of AbrirQuroCore has to change with it. MenuExes and AbrirComandoEdge already thread the database through; any other callers still need a check.

One subtlety: IdBaseQuroCore() still reads through Cfg, not from `base`. If `base` differs from the global database, the identifier that gets sent might come from elsewhere, and that deserves a look. A test should open a module against a non-global DB_Dll and confirm its server and DB name reach DatosQuroCore. It should also confirm that a 428 answer stores the identifier in that same database and retries only once.